The two-process co-viewing test, in which a guest joins the host's session and follows its drag, is flaky and incomplete. The guest can read the host's camera before the view has finished settling after loading or joining. The "enabled" checks only snapshot a command's state, which co-viewing updates a moment later. A failure also shows only the guest's report. The test should wait for the view to come to rest, wait for command states to reach the expected values, and show both reports on failure. It should also confirm that becoming host reports the session, with the guest counted, to the service.

Today the host script reaches mode 2, reads its camera, drags and publishes the camera file, while the guest reaches mode 1 and waits on that file. Nothing ties either side to the moment its view has stopped moving. The "frame" step returns as soon as the control is running and one frame has been presented. The view then keeps moving to its home placement, and joining or hosting can also move the view back to its start. So the "before" camera can be read mid-animation, and the guest's first camera can be read before it has actually followed. The "enabled ID" step only reports the action's state at that instant. Co-viewing updates those actions shortly after the mode changes, so the reported value depends on timing.

My plan is to let the script describe intent rather than add sleeps. The script runner already has the step machinery, so "frame" and a new "settle" both wait until the control is running, no animation is active, and the presented-frame count has stopped changing for a few ticks. "enabled ID 0|1" becomes a waiting step that reports only once the action matches. With the 60-second step timeout, a wrong state shows up as "timeout: enabled …" rather than a silently wrong report line. I also have the timeout path print the last camera, so a stuck wait says what the view showed. Fixed delays would be slower and still racy.

In the test, the guest settles after entering mode 1 and then touches a "guest-follows" file. The host settles after mode 2 and waits for that file before reading its camera and dragging. That keeps the host's drag from landing before the guest has finished its own reset to the start view. The expectations become explicit: on the guest, 32772 is disabled and 32827 enabled; on the host, 32772 is enabled. When the follow check fails, I append the host report too, since the cause is often on the host side.

I also want to pin down the service side of hosting. After both programs finish, I open the fake service's korvala.sqlite read-only and expect exactly one row in session_reports. Its guid should be "d7da7300-1f88-4d7f-93f3-32202e291e62" and its user_count should be 2. That needs sqlite3.h and linking sqlite into the test target, which still needs a look in the build files. I also still need to confirm that service_.dataFolder() is the folder the service writes to, and that the report is written before the host exits and not after.

Edge cases: a control that fails while settling still has to report "failed:" and stop, so that check stays first in the merged frame/settle branch. The settle counter state (lastFrames_ and stableTicks_) has to reset between steps, or a second "settle" could pass at once on stale counts. The documentation at the top of the script runner should describe "settle" and the two-argument "enabled".